Two people can open the same general bill type in the bill type form. If both edit it, the second save silently overwrites the first, and the earlier edit to the description, late fee or cap is lost with no warning. The wizard and the tenant screens are being made to notice when a row has changed since it was opened. The bill type form should do the same. When the stored bill type changed after the form showed it, saving should be refused rather than overwriting. Saving a row nobody else has touched, and adding new bill types, should work as before.

Today the form loads a row in three places: openBillType, SwitchEditedBillType and showStored. Each calls FindBillType and hands the row to showBillType, which copies it into m_row. When an existing type is saved, save() builds Books::BillTypeChanges::of(row) and passes it to ChangeBillTypeAt. Nothing records which state of the row the user saw. ChangeBillType reads the current row, applies the changes and stores it, so a concurrent edit loses without notice. Books::ChangeBillType now calls StampRow with changes.Version before applying anything and returns the new version. That gives me the hook: the form has to carry the version it loaded and put it on the changes.

I'll read the RowStamp through ReadRowStamp for VersionedTable::BillType at each load site. The version goes into showBillType as a new parameter, so m_row and m_version are always set together; a loader can't forget one of them. In save(), only the change branch sets changes.Version = m_version. AddBillTypeAt stamps a fresh row itself and needs no prior version. I considered comparing the loaded field values against the stored row at save time instead. But the stamp machinery is already shared with the wizard and tenants, and a field comparison would miss changes to fields the form doesn't show.

The order of the two reads matters. The stamp has to be read before the row. If someone writes between the two reads, the form then holds the newer row with the older version, and the save is refused. Reading the row first would pair old data with a new version, and the conflict would pass unseen. I'll leave a comment saying this, matching the wizard. In SwitchEditedBillType the stamp read goes inside the existing try, guarded by m_dm.isOpen() like the FindBillType call, so a StoreError still reaches the user the same way. If the code isn't stored, the form goes the new-row route, where the version is never sent.

The form's header needs an m_version member and the new showBillType signature. Unlike the wizard, save() here doesn't keep the version ChangeBillTypeAt returns. I still need to check whether the form re-reads the row after a successful save, or whether a second save from the same screen would be refused against its own earlier write. A test should cover four cases. First, open a type, change it through Books::ChangeBillType elsewhere, then save from the form and expect a refusal with the stored row untouched. Second, saving with no intervening change succeeds. Third, adding a new code still works. Fourth, a row switched to through the code box also carries its version.